The desktop agent test first starts an agent with a missing capture folder and only then runs the main upload scenario. That main scenario therefore runs after a failed start-up has already written to the error output and changed the stored capture location. It also depends on a manual reset of that location.

The main scenario should run first, against the fixture's own defaults. The failing start-up should be checked after the hang-up, so each half reads cleanly.

Today UploadsWholeScreenshotsUntilHangUp sets the CaptureDomain "location" default to folder_.file("missing") and starts an agent on a free port. It expects exit code 1 and looks in agentErrors() for the uncaught 'KQueueError' text. Only then does it put "location" back to folder_.path() and go on with the proxy, uploads and SIGHUP. The main scenario promises that the agent reports the missing session bus only once. It reads the same error output that the failed run has just filled, so the two halves can interfere. Probably the fixture already points the capture location at folder_, which would make the manual reset redundant; I still need to check that.

I'd rather reorder than add a way to clear the error log or restore defaults between the halves. The happy path goes first, exactly as the fixture sets it up. After kill(agent.pid(), SIGHUP) and expectExit(agent, 0), the test switches "location" to the missing folder. It starts a second agent on a fresh freeLocalPort() and expects exit 1. The error check only uses find, so earlier output from the successful run does not disturb it. The last default change stays in place at the end of the test, and I should confirm the fixture's teardown discards it. The comment above the test is reordered to match. The test still pins down both exit codes and the exact kqueue error message.